The calendar main window has no cell editor yet. Users cannot type rich text into a day cell, move between cells with Tab, clear every cell at once, or pick a default editor font. The File menu and window should offer these so calendars can actually be filled in.

Today TCalendarMain carries only stub pieces of a cell editor. editorHasFocus returns false, and reopenEditorAfterPrinting, storeEditedCellText and DoSaveRichtext do nothing. So printing and export never have pending text to store, and there is nothing a user can type into. I will add a TQmRichText editor, built in createCellEditor, and lay it over the cell's free area when the panel reports a click in a cell. A TQmToolBar goes at the top of the central layout and is enabled in SetButtons only when a calendar is shown and the editor has focus. I am putting Tab handling into AppMessage through moveEditorByTab rather than into the editor's own key handling, so it sits beside the existing Page Up and Page Down interception.

The File menu gains "Clear &All Cell Contents" and "&Default Editor Font". Both go after "&Cancel Changes" and before the separator that leads into printing. Clearing empties every cell without asking and only marks the document as needing a save. The menu test has to pin this exact order of captions, including where the separators fall, so that a misplaced entry is caught.